The print window model has grown too large. Besides the fields, printer choice and print run, it also handles the sheet preview itself: the sheet outline in twips, greying the picture for a monochrome printer, drawing the preview and the zoomed preview, the blinking "out of sheet" warning with its timer, and the path where the preview is saved. That preview behaviour should live in one self-contained piece that can be reasoned about and tested on its own. What the window shows and how it behaves must not change, including the half-second blink and the "Errore di Copia" message.

Today PrintWindowModel owns the whole sheet preview. Its state includes outlineTwips_, preview_, zoomVisible_, zoomOutline_, zoomPreview_, outOfSheet_, outOfSheetRed_, a cached previewSource_ with the previewSourceGrey_ flag, and a QTimer blink_ set to 500 ms. showSheet computes outlineTwips_ from sheetW_ and sheetH_. updatePreview calls showOutOfSheet, which starts the timer, or stops it and clears the red state. It then regreys the source only when the cached picture is null or the monochrome flag has changed, and calls drawOnSheet. drawOnSheet wraps PrintRoutines::drawPreview and shows "Errore di Copia" with the step's error title when drawing fails. blinkTicked flips the red flag and emits changed.

None of that depends on the fields, the printer list or the print run. It needs only the image, the sheet size, the rectangle, the monochrome flag and the Dialogs for the error message. I will move it into a separate SheetPreview class in printing/sheetpreview.h. SheetPreview is constructed with the dialogs and gets setImage, setSheet and draw(rect, monochrome). It exposes the same read-only values: outOfSheetVisible, outOfSheetRed, blinking, outlineTwips, box, picture, zoomVisible, zoomOutline and zoomPicture. It also gets a static filePath, which takes over previewFilePath, so the userfolder and QDir includes can leave the model's source. The model's getters turn into one-line forwards, and blinkTicked forwards too. That way the window code and any existing callers keep their names.

One option would be a free helper namespace, but it would leave the state in the model. Another would be a bare struct without behaviour, which would not move the blink timer or the grey cache out. I want SheetPreview to own its QTimer, so it has to be a QObject with a blinked signal. The model connects blinked to its own changed, because the screen still has to redraw on every tick. The constructor no longer sets up blink_.

Edge cases need care. The grey cache must still be rebuilt when the monochrome setting flips, and also when a new image arrives. Before, loadObject only assigned image_, and the cache was checked on null or on a change of grey mode. So setImage must invalidate the cached source. Otherwise a second object shown on the same monochrome printer would keep the old grey picture. Leaving the sheet must start the timer only when it is not already running, and coming back inside must stop it and reset red to false. draw needs the current sheet size, so showSheet calls setSheet before updatePreview. The zoomed drawing in previewClicked and the preview saving in printerLabelDoubleClicked move to the new class too. Those bodies also need a look in the source, since they touch zoomPreview_ and the saved path.

image_ stays in the model because the print run still uses it. PrintRoutines keeps drawPreview, and SheetPreview calls it. The out-of-sheet test moves into draw with the same arguments, rect and the sheet size.

Tests for SheetPreview should check several things. The outline and box follow setSheet. A rectangle outside the sheet starts blinking and each tick toggles red, while one inside stops blinking and clears red. The blinked signal fires on a tick. Switching to monochrome regreys the picture, and a new image replaces a cached grey one. A drawing failure reports "Errore di Copia" through the dialogs. The existing model tests should still pass unchanged through the forwarding getters.